Several CLI test files each keep their own copy of the tool's exit-status constants. Two of them also duplicate the refusal check and the OpenSSL modulus parser. The copies can drift apart. Each should be defined once in the shared test support and used from every test file.

The habits test declares its own kUsage and kFailure and a protected static ExpectRefusal in CliHabitsTest. That helper checks three things: the given status, "qrsa: " followed by the message on standard error, and empty standard output. The schemes, safety and streaming tests repeat the constants, and the schemes test has an identical ExpectRefusal. ModulusOf is copied in two more files. Whenever an exit code or the error prefix changes, every copy has to be found and edited.

I'm moving the constants (kValid, kInvalid, kUsage, kFailure) and ExpectRefusal into the shared header next to Ok and OpenSsl, and renaming the modulus parser there to OpenSslModulusHex. The constants become inline constexpr. Any test file that keeps its own copy inside its anonymous namespace would likely clash with or shadow the header's names, so every local copy has to go. In the habits file I simply delete them. Its calls to ExpectRefusal should resolve to the free function unchanged, since the signature is the same. There is no new behaviour to test. The existing suites should still compile and pass as before.